On Windows, when a file operation fails (copying a file, writing a list file, reading a text file, creating a folder), the error the program shows should be the text Windows itself gives for that failure, in the user's own language. Where a single path is involved, that path should follow the text after a colon. A missing file and a missing folder must read differently. Non-Latin (Cyrillic) paths must come through intact. Users on localized Windows need messages they can read and act on. Today nothing checks that failures report what the system actually said.

The Windows file layer reports failures by throwing sys::IoError, and callers show what() to the user. I still need to check how that message is built from the system error code. Nothing checks it against what Windows reports, and nothing pins it down for a localized system or for Cyrillic paths. The expected shape differs by operation. For readText, writeLines and createFolder the message is the system text, then ": ", then the path. For copyFile it is the bare system text, probably because two paths are involved and neither is clearly the one at fault.

I don't want to hard-code English strings like "The system cannot find the file specified". They would fail on any non-English Windows, and hiding that is exactly the problem. Instead the test asks FormatMessageW for the same code, with language id 0 so it follows the system's default lookup, and converts the result with sys::fromWide. FormatMessage ends its text with a line break, so I trim trailing CR, LF and spaces. The production side has to produce the same trimmed form, or every comparison will differ by a newline. A small errorOf helper, taking a std::function and so needing the functional header, runs an operation and returns what() or "(no error)". That way a call that wrongly succeeds shows up as a readable mismatch, not a crash.

The test should use Cyrillic file and folder names inside a TempFolder, so the path half of each message checks the wide-to-UTF-8 round trip. It should cover ERROR_FILE_NOT_FOUND (a missing source file, a missing text file) and ERROR_PATH_NOT_FOUND (writing or creating inside a folder that does not exist). It should also assert that the two system texts differ, so the test cannot pass on a message that ignores the error code.